The Qt app-icon source header pulls in the X11 backend and window-icon headers. One of those has a member named like a Qt keyword macro, so any file that includes the header after a Qt header can fail to compile, depending on include order. Code that only wants the icon source should not have to know about X11 internals or order its includes carefully.

Today QtAppIconSource.h includes X11Backend.h and X11WindowIcons.h directly. It needs them because it holds windowIcons_ as a std::optional<X11WindowIcons>, which needs the complete type. The doc comment on desktopEntryIcon also refers to X11WindowIcons::kPreferredSide. That spreads the X11 headers into every includer, and they clash with Qt's keyword macros when a Qt header comes first. The backend_ shared_ptr already works with a forward declaration. The optional does not, so I'll make it a std::unique_ptr<X11WindowIcons> and forward-declare both classes. The constructor then builds it with std::make_unique only when backend_ is set. A unique_ptr to an incomplete type needs an out-of-line destructor, so I'll declare ~QtAppIconSource() override in the header and default it in the .cpp once the type is complete. I'll reword the comment to say "about 32 pixels", which assumes kPreferredSide is 32; I need to check that before writing it.

The .cpp still needs the X11 headers. There I'll put X11Applications.h, X11Backend.h and X11WindowIcons.h ahead of QtAppIconSource.h, which reaches Qt through QImage, with a comment saying why. The test includes QtOnX11.h, which brings in X11 headers, so it has to come first. QtOnX11.h should document that rule. The other includers of QtAppIconSource.h need a look for any that relied on it for X11 types. The check is simply that the project builds with QtAppIconSource.h included after Qt headers, and that existing icon tests still pass with and without a backend.